The COM port search can credit a stale reply to the wrong probe. Bytes left over from an earlier row's probe, possibly in another protocol, may be read as the answer to the current row. A device could then be identified under the wrong protocol. Each row must be judged only on replies to its own probes.

Right now sendProbe builds the probe frame for the slot's current row and sends it on channel(slot.port). It does not touch whatever is already waiting on that channel. So bytes still arriving from the previous row's probe, which may have been in a different protocol, stay in the input. readAnswer then parses them as this row's reply. It only checks that the header is an Identify with type nibble 0x0C and never checks that the frame is valid for codec.protocol. A reply meant for an earlier row can therefore mark this row SlotAnswered.

I'll clear stale input with discardStale on the channel just before send, but only when a new row starts. A row's second sending keeps what has arrived, because a late answer to its first sending really is this row's answer. I still need to check how the code tells first from second sending; the comment should explain that choice. As a second guard, readAnswer will reject frames that don't pass checkedAs for the current protocol. Tests should cover two cases. A leftover reply from a previous row must not be accepted. A late reply to the same row's first probe must still count.